Converting text to CR LF line endings is slower than it should be, especially for input that already uses CR LF or has many short lines. Today the text is cut at every CR or LF and rewritten piece by piece, even where a line already ends correctly. The output must stay byte-for-byte the same: every line ends with CR LF, a lone CR or LF becomes CR LF, a final line gets a terminator if missing, and empty input produces nothing. What's wanted is higher throughput, so large CR LF inputs pass through with little per-line overhead.

Right now `WriteLinesWithCrLf` walks the text line by line. It uses `FindEitherByte` to find the next CR or LF, appends the line body, then appends a two-byte CR LF. If the break was a CR LF pair it skips two bytes, otherwise one. So every line costs two `Append` calls and one search, even when the input already has CR LF and the output equals the input. The main cost is splitting on every break, not on the breaks that actually need changing.

The only bytes that need rewriting are a CR not followed by LF and an LF not preceded by CR. Everything between two such lone breaks, including any CR LF pairs, can be copied as one run. So I'll search for the next lone break instead of the next break of either kind. I'll copy the run up to it, write CR LF in its place, and resume one byte after it. Reusing `FindEitherByte` and then checking neighbours would still stop at every pair, so a search that classifies each byte against both neighbours is better. With SSE2 I can compare a 16-byte window against CR and LF, and also compare the windows shifted by one byte either way. A lone CR is a CR whose next byte isn't LF, and a lone LF is an LF whose previous byte isn't CR. A pair then costs the same as plain text. The vector loop needs a valid previous byte, so position 0 is checked separately. The loop also runs only while `i + 17 <= size`, so the load at `i + 1` stays inside the text. A scalar tail handles the rest. The lone break found at `runStart - 1` can never make the next byte look paired, because a CR followed by LF would not have been lone in the first place.

Trailing behaviour has to match the old loop. The old code always emitted CR LF after the last line, and when the text ended in a break it emitted exactly one. In the new form a trailing CR LF pair is copied as part of the run. A trailing lone break is replaced. Only when the last byte is neither CR nor LF do I add a final CR LF. Empty text writes nothing, as before. Since every lone break now goes through a single two-byte write, a small `AppendCrLf` fast path in `BlockWriter` is worthwhile. It writes directly when at least two bytes of room remain and falls back to `Append` when the pair would straddle a block. It flushes when the block fills, which I expect matches what `Append` does, but I should confirm.

Beyond this file, the SSE2 path needs the intrinsics header included, and `__builtin_ctz` ties it to GCC/Clang, so the guard may need widening. The lone-break search is left outside the anonymous namespace so it can be tested directly, which probably means declaring it in the header. I also need to check whether `FindEitherByte` still has other callers.

Tests should check that the output equals the old line-by-line result. The inputs to cover are pure CR LF, pure LF, pure CR, and mixed sequences such as "\r\r\n" and "\n\r". Also needed: text with and without a trailing break, empty input, and a break at index 0. Lone breaks and pairs should be placed at offsets around the 16- and 17-byte vector boundaries and in the scalar tail. Block sizes should include 1, 2 and odd sizes, so that a CR LF splits across a flush.